Each test file defines its own temporary-folder helper, and they have drifted apart: some create the folder and some do not, and only one makes read-only contents writable before deleting. The preset tests' folder should be made, named and cleaned up the same way as the rest.

The preset tests have a `TempFolder` that picks a nonexistent child of the temp directory named "quorin-presets" and deletes it recursively on destruction, but never creates it. The validator, render, state-file and actions tests each carry a near copy. The render one also runs `chmod -R u+w` first, and the actions rig builds a random hex name and keeps its "remembered.quorin" file loose in the temp directory. I am pulling this into one shared `ScratchFolder` helper that takes a name prefix and exposes `folder` and a child lookup. I am keeping `TempFolder` as a thin subclass passing "quorin-presets", so the tests that use `folder` need no edits.

The shared helper probably creates the directory up front, which this file's helper never did. I need to check that no preset test expects the folder to be absent at first, for example a save path that creates it. A test of the helper itself should pin three things: the folder exists while in use, two instances get distinct paths, and everything is gone afterwards, including read-only files.